Offline renders spend a noticeable share of their time writing the WAV file. The writer issues a write call every couple of thousand samples and swaps every sample into little-endian order through a small chunk, even on machines that are already little-endian. Writing the file should cost much less, and the bytes on disk must not change.

Right now `WavFileWriter::open` leaves the stream on its default buffer. The header comment notes that this default is one block, which works out to a write call every 2048 samples. `append` then copies every sample into a 4096-byte chunk in little-endian order before handing it to `fwrite`. On a little-endian host that copy does no useful work. I'll give the stream its own 256 KiB buffer through `setvbuf` right after `fopen` succeeds, before any I/O. The buffer lives in a `unique_ptr` member so it outlasts the stream. It is allocated with nothrow `new` and reused across opens, and if the allocation fails we keep the default buffer, which is slower but still correct. The buffer has to stay alive until the file is closed, so close and the destructor need a look.

In `append`, I'll branch on `std::endian::native` with `if constexpr`. The little-endian path writes `samples` directly, updates `dataBytes_` with `frameBytes` the same way the loop does, and sets `failed_` on a short write. The existing chunked loop remains the path for big-endian hosts. Tests should byte-compare a written file against the expected little-endian output, including an append clipped by `room`, and also check that a file reopened on the same writer is correct.